Each window test suite builds its own fixture around the main window. Each one owns a scripted random source, a virtual clock and a shown window, and each keeps its own copy of helpers such as clicking near a control's left edge, reaching the setup panel, reaching the game and its controls. The copies have started to drift. Some click at a fixed point, others at the half-size point, and placing pieces and sending keys are written out again in several places. Test code should share one way to build the window and drive it, so the suites stay consistent and short.

Right now the Play fixture in this file derives straight from the gtest base. It declares a ScriptedRandom, a VirtualClock and a FrmPanoly, and builds the window from the clock and a pointer to the random source, then shows it. It also defines a static click that presses near the left edge, at most 8 pixels in, because option buttons and check boxes only react on their indicator and caption. On top of that it has newGame, panel() and hra(). The test bodies reach the controls through window.controls() every time.

The other suites, Sentences, Setups and MainWindow, repeat the same members and the same constructor. Setups has a second copy of click along with key and place. Sentences clicks with QTest directly at a fixed (8, 8). The duplication itself is the problem, so the remedy is one shared fixture template, testing::WindowFixture, in its own header. It owns the clock, the random source and the window, and it provides click, panel(), hra() and ui(), where ui() returns the controls. The template parameter picks the random source. Play and MainWindow need ScriptedRandom, which lets a test push each face. The other suites take the default.

I could instead keep a per-file base class or use a free helper that creates the window. A free helper would still leave every fixture to declare the members in the right order. That order matters, because the window takes the clock and a pointer to the random source, so both have to be constructed first. A template fixture pins that order down once. It also lets derived fixtures keep a plain protected API, so names like random, clock and window stay in reach. In this file the tests still use random.push, clock.advance and window.isVisible directly, and the shared fixture has to keep exposing those names.

After the move Play keeps only newGame, which now goes through ui(). The comment on the class says why it is scripted: a test that lets the die roll must name each face. Every window.controls() in the test bodies becomes ui(). That covers the name labels, picUvod, imgFig, imgKostka and mnuKonec. The click helper keeps the same point rule, min(8, width/2) across and half the height down. The Sentences suite moves onto the same rule, so a small control is no longer clicked outside itself. In MainWindow the control accessors change to take const FrmPanolyControls& instead of the window, so ui() has to hand back that const reference.

A few edge cases need care. Setups adds a listener in its constructor and removes it in its destructor. The base has to build the window before any derived constructor runs and destroy it after the derived destructor, and ordinary base-before-derived order gives exactly that. The Play test that triggers End checks that no tick is still running afterwards. That relies on the fixture not starting any timers of its own. Includes stay the same apart from the new header.

No new tests are needed, because these suites are the tests. The point is that every existing assertion still holds unchanged after the refactor. That covers label text and position for long names, refusing to start for a player who isn't taking part, the die being enabled only for a person on turn, and End stopping everything. If any of them fail, the shared helpers do not behave like the copies they replace, most likely in where click presses or in which widget key sends to.